The Zorv multimeter auto-set pane stretches its group box, with the settings and the start and test buttons, to fill the whole page height, so the content spreads out or gets odd empty space inside the frame. The group should keep its natural height at the top of the page, with any spare space left below it.

At present, the grid inside the group box gets a row stretch on row 5, below the buttons at row 4. The group is then added to the dialog's outer QVBoxLayout with no stretch after it, so that layout hands all spare vertical space to the group box. The frame grows to the full page height, and the grid's stretch row soaks up the extra space inside the box. The visible result is a tall, mostly empty frame, not a compact panel.

I want the spare space outside the box. So I drop the grid's row stretch and add a stretch to the outer layout after the group. The group then keeps its size hint and sits at the top, and the stretch fills the rest. Other auto-set panes probably use the same pattern and still need a look for consistency. A check should confirm that the group's height stays the same when the page is resized taller, and that the buttons stay right below the settings fields.